When a data file ends inside its details ("insp") section, opening it tries to parse the partial text as a details document. That either shows a parse error or keeps broken details. Truncated details should instead be left out, and the count of bytes they lack should be added to the file's missing-byte total. The user then gets the same "file cut short" notice as for truncated data.

Right now `openFile` passes the bytes to `openDetails`, which calls `detailsOfFile(bytes)`. That reads the "insp" section's text and hands it straight to `DetailsDocument::fromJson`. Nothing checks whether the stream ran out before the section was complete. A cut-short file therefore goes to the JSON parser. A parse failure there is caught and shown through `showError` as though the details were corrupt. Meanwhile `openFile` already tracks `missingBytes` for the data and warns when it is above zero. Truncated details never reach that count.

My plan is to give `detailsOfFile` an optional out-parameter. After reading the text, it asks the stream how many bytes are lacking. If any are, it adds them to the counter and returns an empty document. `openDetails` takes `missingBytes` by reference and passes it through. `openFile` calls it before its existing `missingBytes > 0` check, so the warning then covers the details too. `openInspectionFile` also needs to pass its counter. A test should build a file that is truncated inside the details section and check three things: the details come back empty, no exception is thrown, and the missing count grows by exactly the lacking bytes. It should also check that an intact section still parses.